During recording, every audio buffer reported to the record info fires the progress callback, and each of those calls costs a crash-journal write. The journal should follow a running take no more often than about once per second of audio, so that a crash still loses at most the last second.

At present TakeProgress stores iFrames in iTakeFrames and then calls fnProgress every time. The crash journal hangs off fnProgress, so every recorder buffer becomes a journal write. I want to throttle this in the record info itself and not in whatever drives it, because the header comment is where the rule belongs. I'll keep an iToldFrames member that holds the frame count fnProgress last heard. It is reset in OpenSink together with iTakeFrames. A call gets through when the take ends (negative frames), when the take's first audio arrives (positive frames while iTakeFrames is still at or below zero), or when at least GetRate() frames have passed since the last call that got through. Every other call only updates iTakeFrames, so GetSoFar stays exact even when the journal lags behind.

The recovery test has to move as well. It used to kill the child from srntfPosition after 4·kRecBuf frames, but a journal point no longer falls on every buffer. It should now wrap fnProgress, chaining to the journal hook first, and kill the child only from inside a real journal point. The parent then asserts that the second take has at least kRecRate + kRecBuf frames, which shows that the first journal point is not the one taken.